The JPEG 2000 writer reopens its output by path several times in a frame's life. It reopens to start or resume writing, to check whether the last kept box is whole, and to cut a failed frame back. If the document is renamed, replaced or removed while a writer holds it, these reopens land on whatever file now carries that name. They can also fail outright. The writer should keep working on the file it locked, however the path changes. When it is refused the file, the log should say why, not only that the output could not be opened.

Today `Sequence` takes the lock with `m_lock.acquire(m_path, true)` and then hands the path to the target again. It calls `open_append` with the path when resuming and `open` with the path for a new document. `LastBoxWhole` opens the path read-only to fetch the 16-byte header of the last kept entry. `FrameFailed` opens the path read-write, seeks to `m_frameStart` and calls `LX_SetEOF`. That gives three independent opens by name, while the lock object already holds a descriptor on the very file it locked. Each reopen asks the filesystem for whatever is at `m_path` right now. After a rename or a replace that is not the locked document. The writer would then append frames to a stranger, judge the wrong file's last box, or truncate another file at an offset that means nothing there.

The cause is that the path is treated as the identity of the output, when the identity is really the descriptor the lock holds. So I route everything through `m_lock.file()`. `LastBoxWhole` and `FrameFailed` simply use that handle. They stop opening and closing anything, because closing a descriptor they borrowed from the lock would drop the lock's own file. Each one guards on `file != LX_INVALID_HFILE` and reports failure if it has no file. The comment in `LastBoxWhole` states why: the path may name another file by now.

For the target I swap the path-based opens for an `open_file(m_lock.file(), path, m_map, append)` on `jp2_file_target`. It takes the locked handle and duplicates it (`F_DUPFD_CLOEXEC` on `LX_FdOf`) so the target can close its copy without touching the lock's. When not appending it seeks to 0 and sets EOF to empty the file, then seeks to the end either way. This replaces the path-based `open` for files, and the existing comment in `Sequence` still holds: emptying happens only under the lock. The path is still passed in, but only so a failed flush can be named in a record. The memory target keeps `open(m_memory)` unchanged.

An alternative would be to keep opening by path and compare identities, say device and inode, after each open. That adds a race window and a failure mode where duplicating the held descriptor has neither. The lock already guarantees we hold exactly the right file, so reusing it is the straightforward choice. The same reasoning extends to `WriteMetadata`, which should truncate and append the tail through the descriptor rather than the path. I need to check every remaining path-based call in the writer for the same pattern.

For the refused case I add an `LX_TRACE` before `LX_RaiseJp2Error`. It names `Where()` and `m_lock.why()`, so the log carries the actual reason: another holder, or an open error. The exception text stays "Unable to open output file."

A test should write a few frames, rename the output or put a new file at its path mid-sequence, then keep writing and cause a frame failure. The frames and the cut must land in the original inode and leave the new file at the path untouched. Resuming must append rather than empty. A refused second writer should leave the holder's file as it was and log the reason.